Two things are wrong with the help viewer. First, when the welcome page cannot be found at start-up, nothing tells the user: no welcome tab appears and there is no message. It should be reported in the output pane and the status bar, the way other failures are, and the window should start up with no help tabs. Second, an open help page keeps the colours of the theme it was opened under, so after the user switches theme (for example to Catppuccin Mocha) its code examples no longer match the rest of the IDE. Open pages should follow a theme change.

Help pages are opened through MainWindow::OpenHelpPage. When the editor opens one from a help click, it runs inside RunUiGuardedAsync, which already turns a missing page into "Operation failed: Help page '...' was not found." in the output. The welcome page is different because it is opened by the window's own start-up, probably outside any such guard. If the help folder has no welcome page, the failure is likely swallowed or escapes construction without a report. I want start-up to catch that case, write "Welcome page failed: Help page 'help://welcome' was not found." to OutputTextBox, set StatusTextBlock to "Welcome page failed.", and leave HelpTabs() empty so that no half-built tab remains. I reuse the existing not-found message text so the wording matches the editor path, rather than inventing a separate start-up message.

For theming, the page rendering probably bakes colours such as the keyword foreground into the QTextDocument's character formats when the page is built. A later theme change therefore never reaches it. One option is to restyle the existing document formats in place. Rebuilding each open page's document from its source when the theme changes seems more robust, because it reuses the same rendering path that reads brushes through MainWindow::GetThemeBrush. The thing to watch is that a rebuild keeps the tab, the page identity and, ideally, the scroll position. The hook has to sit wherever the application applies a theme flavour, so that path needs a look to find where open help tabs can be reached.

For the start-up test I construct a MainWindow after pointing SetHelpFolder at an empty QTemporaryDir. I restore the real test help folder straight away so that later tests are unaffected even if an assertion fails. The test then checks for empty tabs, the output text ending with the message, and the exact status label text.

For the theme test I open help://second, find the block whose text is "End", and read its first fragment's foreground colour. I switch to Mocha with TestApp().ApplyThemeFlavor and call Settle(). The test asserts that the classic colour differs from Mocha's KeywordForegroundBrush, which guards against the check passing by accident, and that the page now shows the Mocha colour.